When normals are carried onto decoded points, the limit on equally-near neighbours is tied to the metrics' own match limit. pc_error uses a separate limit of 30 for this step. Our normals, and the metrics built on them, should follow that independently. The function's name should also say more clearly what it does.

Right now carryNormals bounds its neighbour search with kMostNeighbours, and that is just an alias for kMostMatches. So the normal step inherits whatever the metrics use. pc_error does it differently for normals: it looks at 5 neighbours first, then 5 more while all stay as near as the first, up to 30. That is its own limit, separate from the metrics' 10 first and 30 at the most. I would rather pin the normal limit to 30 directly, with a comment saying where it comes from. If I kept the alias, any later change to kMostMatches would quietly change the normals, and the point-to-plane results that depend on them. Empty clouds still return zero normals, so nothing changes there.

I also want a name that says the normals move from one cloud to the other, so carryNormals becomes transferNormals. That means updating the header declaration and the call in compareCloudsWithMetrics. Any other callers probably need a look too. A test should build a decoded point with more original points tied at the nearest distance than the metrics allow. It should check that exactly 30 are averaged, with no more taken.